Several test files each carry their own copy of a helper that reads a whole file into a string, and one also has its own substring-counting helper. The copies should be shared from one place so that tests stop drifting apart and new tests don't copy them again.

This test file defines two helpers in its anonymous namespace. readAll opens a path in binary mode and streams the whole buffer into a string. occurrences counts matches by resuming the search at the previous hit plus one, so overlapping matches count. At least two other plot test files hold a readAll that is character-for-character the same. I'll move both into a shared test-support header, file_text.h, under test_support, where PngPicture already lives. Each file will then pull the names in with using declarations, so the test bodies don't change.

The shared occurrences has to keep the plus-one step. Counting non-overlapping matches would quietly change any assertion that relies on overlaps. The header should include what it needs itself. After that, the local fstream and sstream includes here are probably unused and should be checked. The other files want the same include, and png_picture.h can go in alphabetical order while I'm there. The existing tests are the check: they must still build and pass unchanged.